Tests that set up resources from a command line hand the resource database pointers into strings owned by a local object or a test fixture. The database keeps those pointers after the owner is destroyed. Tests need a single, simple way to initialise resources from a list of words whose storage lasts as long as the test program, so nothing can dangle.

Today the test header offers `Args`, which owns the words and a null-terminated `char*` array, and each test calls `RES_init` with `argc()`, `argv()`, `RAD_res_key` and `RAD_res_pos` itself. The database keeps the command line, so the `Args` must outlive every later lookup. The `Resources` fixture works around this by stacking `unique_ptr<Args>` in a member, but that dies with the fixture. The block-input test builds a local `Args` inside a lambda, so anything that reads the database after the lambda returns probably sees freed memory. The ownership rule is easy to get wrong at every call site.

I'll replace the class with a free function, `init_resources(words)`, that copies the words into static storage kept until the program exits. I'll use `std::list` for both the strings and the pointer arrays, because `emplace_back` there never moves existing elements, so earlier argv arrays stay valid. A `vector` would reallocate. The storage leaks on purpose, growing by one array per call, which is fine in tests. Callers drop their `res_init.h` includes, and the fixture loses its `kept` member. A test should show that a resource decoded from a caller's temporary words vector still reads correctly after that vector is gone.